Several places that put a D-Bus object on the bus each parse an introspection XML string and pick the interface by its position in the parsed node. The status item takes the item as the first interface and the menu as the second. If the XML fails to parse, most callers go on to use a null node, and reordering the XML silently exports the wrong interface. I want each export to name the interface it means. A failed export should be reported, not crash.

In the status item's export path I currently call g_dbus_node_info_new_for_xml with a null error pointer, then pass node->interfaces[0] for kItemPath and node->interfaces[1] for kMenuPath to g_dbus_connection_register_object, and unref the node afterwards. Nothing checks that the node exists or that index 1 is the menu interface. Only the order of kIntrospection ties the item and menu vtables to the right descriptions. The same pattern, parse then index then unref, repeats in the watcher in the host-side code, in the test notification server, in the debug interface (the one caller that checks the parse), and in a test's refusing watcher. So I'll put it in one helper in platform/dbus/exported_object.h, dbus::exportInterface, instead of hardening each copy. It takes the connection, path, XML and interface name, plus the same vtable, user data, free function and GError** as the GLib call. It looks the interface up by name (kItemInterface, kMenuInterface) and owns the node info, so callers stop handling it.

The edge case that matters is errors. The status item dereferences error->message whenever a registration comes back zero. So the helper has to fill the GError on a parse failure or a missing interface, not just return 0. I also still need to check whether GLib calls the free function for weakData(self) when registration fails early, or whether it leaks. Call sites that passed no error now check the result. The test server returns false, and the refusing-watcher test asserts a nonzero registration. A test should pin down that a wrong interface name or bad XML returns 0 with an error set, and that the item and menu paths each answer with their own interface.